On a loaded machine, some of the driver's 1 ms ticks and DPCs start up to 2 ms late, because another driver's DPC or an interrupt runs ahead of them. At the smallest render buffers the driver answers today, a late tick can read past what the client has written. The result is dropped or out-of-place frames.

The shortest render buffer should leave room for that delay. Any smaller request, even part of a frame, should be answered with that buffer rather than refused. Render and capture at the smallest sizes should carry every frame in order while ticks and DPCs run late.

Today the shortest render buffer is two halves, each holding a queue lead and a tick. That assumes a tick reads at most one tick after the client refilled a half. The engine tests reflect this loosely. ARenderBufferShorterThanTwoLeadsPlays only asserts the buffer is larger than 104 frames. TheSmallestRenderBuffersPlayEveryFrameOrAreAnsweredLonger accepts either a refusal with STATUS_INVALID_PARAMETER or any buffer at least as long as asked, and checks the exact size only for cases marked longEnough. None of this pins down what the driver answers, and none of it exercises late ticks.

The cause is that WaveMinRenderFrames has no margin for lateness. I am adding a third term per half, 2 ms of frames rounded up. At 44.1 kHz that gives a lead of 53, a tick of 45 and 89 frames of lateness, so 374 frames in all. The same formula gives 404 at 48 kHz, 1614 at 192 kHz and 6452 at 768 kHz. I could have raised only the lead, but the lead is a queue property used elsewhere, while lateness belongs to when the client's refill and the tick race. Keeping it as a separate term makes the meaning clear and keeps the lead untouched. I also want an undersized request to be answered with the minimum rather than refused. A client asking for a few frames should simply get the smallest workable buffer.

Several tests rest on the old minimum and have to move. The buffer-of-no-whole-frames case asked for 1588 bytes, which is 264 frames and now below 374. It would come back as 374 frames, not 1584 bytes, so I raise it to 2500 bytes, answered 2496. The notify case becomes 2503 bytes, answered 2502: 417 frames, an odd count, so its middle still falls inside a frame. The held-tick test polled a 6 ms buffer, 264 frames, which would now be lengthened under it. I move it to a 5 ms period, so a 10 ms buffer polled every 3 ms. Its poll term must follow the period rather than stay at 2 ms: half the period rounded up to whole milliseconds, which also corrects the 10 ms not-polling case.

The smallest-buffers test becomes an exact table. Most small requests answer the minimum, including 44.1 kHz with a period of 110, which was previously played as asked. Requests above the minimum keep their size: 400 frames at 44.1 kHz, 15360 at 768 kHz and 6000 at 705.6 kHz. Open must now always succeed. The edge cases are a request just above the minimum, which must be kept, and the boundary at 374 whole frames plus a few bytes, which the KS-level test covers alongside a zero-byte request that is still refused.

To prove the margin is the right size, I add a streaming test that makes a quarter of ticks and DPCs late by up to 2 ms. It renders with the engine asking for a single frame per period, so the answer is the minimum, and captures at a 10 ms period, at 44.1, 48, 96 and 768 kHz. It checks that lateness was actually injected, more than 100 late ticks and 20 late DPCs, so the test cannot pass vacuously. Then it checks that every frame arrives unbroken, at the device for render and at the client for capture.

The capture path and the position logic outside the minimum probably need no change, but the capture expectations in the new test will show that. The other callers of WaveMinRenderFrames still need a look, to confirm they all assume the larger minimum.